Two places in the npm profile code each keep their own routine for listing the packages npm nested in a folder's node_modules: the lock writer and the offline pack carrier. The copies have already drifted. One lists every entry, including linked ones, and the other passes over anything that is not a real folder. Nothing records that this difference is deliberate. The same duplication exists for the "path exists" check and the list of installed dependency groups. I want a single shared listing where each caller states how linked entries are treated, and one existence check used everywhere.

In this file, `put_folder_entries` walks the profile tree by calling a local `nested_packages(folder)`. That routine iterates `folder / kNodeModules`. It skips names starting with '.', such as `.bin` and npm's hidden lock. It takes a plain name as is and expands an `@scope` folder into `@scope/name` entries, then sorts. It never checks whether an entry is a real folder, so a linked package still gets a lock entry. The offline pack's Carrier has a near copy. That copy also drops entries for which `is_real_folder` fails, and it uses a separate error code for the scoped loop where this one reuses `ec` and clears it afterwards. The two behave differently, and nothing in either says why.

I think both behaviours are right for their callers. The lock has to describe what sits in node_modules, links included. The carrier copies folder contents into a pack and should not follow a link into something it does not own. So I won't fold them into one behaviour. I'll move the listing into a shared `nested_packages` in `npm_profile/nested_packages.h` and give it a `LinkedEntries` argument. Here I pass `LinkedEntries::listed`, and the carrier passes `LinkedEntries::passed_over`. Each call site now states its choice. A bool parameter would have hidden that choice, and two separately named functions would have let the shared parts drift again. The shared version should keep the dot-skip, the scope expansion and the sorted order. Error handling needs care. A scope folder that cannot be read should not end the outer listing, and the separate error code in the carrier's copy is probably the clearer way to get that.

The same cleanup covers the existence check. This file calls `entry_exists` in `put_back_place_of` and `start_npm_profile`, and the carrier, the unpacker, the keep check and `make_program_links` call `npm_profile::entry_exists`. I'll switch them all to `inventory::exists_entry` so every caller goes through one check. I still need to confirm that it treats a dangling link as present, as the old helper presumably did. That matters in `start_npm_profile`, where a dangling `package.json` link must still count as a reason not to start a profile. `kInstalledGroups` is likewise duplicated in the carrier and the keep check. It moves to one shared definition, and the keep check's `kOptionalGroup` keeps indexing element 1.

Beyond the call sites, the other copy of the routine and the duplicate group arrays go away. The new header has to be included here and in the carrier. The old `entry_exists` probably becomes unused afterwards, and whether it can be dropped needs a check across the project.

Tests should pin down the split. A node_modules holding a real package, a symlinked package, a scoped package, `.bin` and a hidden dot file should give, in sorted order, all packages including the link under `listed`, and everything except the link under `passed_over`. Neither mode may return the dot entries. Another case should check that an unreadable scope folder does not cut the listing short. End to end, the lock written for a profile with a linked nested package should still contain that entry, and an offline pack of the same tree should not carry it.